Text layers turn into bodies whose glyph outlines are not filled the way the text is drawn. The inner outline of an "O" or "A" should be a hole, and overlapping letters should simply add. If any outline has to be filled as its convex hull, the user should be told, as already happens for unrepresentable outlines.

Today buildTextBody puts every glyph outline into an OutlineSet and leaves its fill at the default, OutlineFill::Nested. Then assembleOutlines decides which closed outlines make up the area by how they nest, not by the direction they wind. Glyphs are drawn non-zero: counters are wound the other way, and touching or overlapping letters should merge instead of cutting holes in each other. The triangulation now has a Painted mode that works out each face's owner from winding and paint groups. So I set the fill to OutlineFill::Painted and leave the set's paint vector empty. Entries beyond that vector fall into group 0, non-zero, which is exactly what text needs, so I don't have to build per-glyph paint here.

AssembledOutlines also gains a filledAsHull flag. I pass it up to build.outlineFilledAsHull next to the existing unrepresentable flag, so the warning reaches the user. A test should check that an "O" body has a hole, that overlapping glyphs form one solid area, and that the hull flag is raised.